The save-color-set dialog cannot be used well with a screen reader or keyboard alone. Its name box, Save button and Cancel button have no spoken names. The label is not tied to the box it describes. The buttons may not be reachable by Tab. Screen-reader and keyboard-only users should be able to name and save a color set.

In frmSaveColor today, the constructor builds Label1, the ColorName combo box, SaveBtn and CanBtn. It sets the tab order ColorName → SaveBtn → CanBtn and puts focus on ColorName. Nothing gives these controls an accessible name, and Label1 is not linked to the combo box. A screen reader therefore announces an unnamed editable field and buttons known only by their text. Setting the tab order does not help if the buttons do not take Tab focus, which on some platforms they do not by default. So I give both buttons Qt::StrongFocus explicitly. Other dialogs in the project are getting the same treatment, with buddies, accessible names and strong focus on buttons.

The subtle case is the editable combo box. What the user actually types into is its lineEdit(), and that child is probably what receives focus and is announced. Naming only the combo box is not enough, so I copy the same name onto the line edit. I also make Label1 the buddy of ColorName so its mnemonic and label relation point at it. A test should check that the accessible names on ColorName, its line edit and both buttons are non-empty, and that the names on ColorName and its line edit match. It should also check that Tab moves ColorName → SaveBtn → CanBtn.